The calendar window uses the desktop's default font, palette and cursor instead of the intended look. It should use 8-point Tahoma, falling back to the desktop's sans-serif when Tahoma is missing. Its background should be the window colour, and the pointer should be a hand over the calendar. The window should look and feel the same on every desktop.

The layout test in TestCalWin already checks the group box titles and that each date line fits on one line. Nothing checks the window's overall appearance, and the window probably just inherits whatever the desktop supplies. So I set the font family to Tahoma at point size 8 with a SansSerif style hint, so a machine without Tahoma gets a sans-serif substitute rather than an arbitrary one. I make the palette's Window and Base colours the same so the background is uniform. I give the oCal widget a PointingHandCursor so it reads as clickable.

The test should pin down the requested family, the point size of 8, and the style hint, since the hint is what makes the fallback work. It should also check that Window and Base are equal and that the cursor shape on oCal is the pointing hand. The font change may affect the existing check that the longest date still fits on one line, so that check needs to run against the new font.